The object viewer's test hook is a plain struct holding a function pointer and a void* user pointer. Every test has to cast that pointer back to its own state. The viewer also ignores a failing frame sync and returns 0 regardless. Tests need a typed per-frame callback that can carry state, and the viewer should report a frame that fails to render so tests can see it.

Today zeRunObjectViewer takes a const ZeObjectViewerHooks* that holds afterFrame(int, void*) and a void* user. This GL viewer test's capture function casts user back to Frames by hand, and the scene tests do the same with Observed. I am replacing the struct with an abstract IZeObjectViewerHooks that has a virtual afterFrame(int frame). The pointer stops being const, so implementations can change their own members. I could have kept the function pointer and only typed the user field, but a virtual method lets each test keep its state as members. For this file I write a small Capture struct that holds a Frames& and overrides afterFrame with the logic that capture has now. The scene tests wrap lambdas in an AfterFrame template instead.

The loop now checks zeSync(). On a nonzero result it sets the return value to -1 and breaks, relying on the frame to have already reported why. The GL fixture also has to call zeInstallMainRenderer next to zeGLInstall, because rendering probably now goes through CZeMainRenderer. Draw2D needs the same install. The test should still expect zeRunObjectViewer to return 0, with the first and later frames captured.